The colour swatch beside each entry in the process list can only be drawn by the list model for its own status classes. Now that projects can be compared, other lists and windows need the same small icon for a class's colours. It should be drawn once, in one place, so that every list looks alike.

Today ProcListModel::Swatch does two jobs. It caches one QIcon per status, with the status clamped to 0–4 and the icon kept in swatches_. It also paints that icon from ProcEntryColours(status, settings_): the fore colour as a square, framed by the back colour and a thin outline, at 16 and 32 pixels. The painting is tied to the member and to a status, so code that holds a LineColours but no status, such as the project window, probably cannot reuse it.

I'll move the painting into a free function, ColourSwatch, that takes a LineColours and returns a fresh QIcon, and declare it in the header beside the model. Swatch keeps its cache and its clamp, and fills an empty slot from ColourSwatch. I'm choosing this over making Swatch public or static, because callers should not need a status or the model. A test should check that ColourSwatch gives a non-null icon with both pixmap sizes, and that Swatch still returns the same cached icon on repeat calls.